When the mouse is pressed on a form and another window takes the mouse before the release (Alt+Tab, a box opening, a menu), the form quietly drops its press state, and a derived form never learns of it. Whatever the press began, such as a drag, stays half done. Forms need to be told that the press ended without a click.

Two related gaps: code outside the form cannot make the window of a control built late, and it cannot easily ask where the pointer is on the screen.

Today the form's WndProc handles a capture change to another window by calling CancelControlPress and clearing mFormPress. A subclass that started something on a form press gets no hook for this. It is left waiting for a release or click that never comes. I want a protected virtual FormMouseCaptureLost, empty by default like FormMouseLeave and its siblings. I call it only when mFormPress was actually set, so a capture change with no form press fires nothing. When it fires I also clear mClicked, so no stale click follows, and I call it through Guarded, as the other handlers are. A test should press on the form, take the capture away to another window, and check three things: the hook runs once, no FormClick follows, and a capture change without a press does not call the hook.

Separately, the panel is being split into helper classes, probably the keyboard-focus and layout-command classes. These need to make a late-built control's window and to read the cursor position. So CreateControlWindow moves from protected to public, with its behaviour unchanged. A static CursorPos wrapping GetCursorPos joins ScreenToClient and ClientToScreen. It starts from (0, 0), so a failed call yields that point. The local CursorPos helper in the edge form's file goes away in favour of this one, and its callers there need to resolve to TForm::CursorPos, which is worth a check.